When some of the rows asked of the ASE info tool end up with no model, for instance because their file is missing from the folder, the tool prints what it did load and then exits with status 0. Nothing tells a script or a person that rows were skipped. The tool should still print everything it loaded. It should then finish with a single "velta-ase-info:" line that names each empty row with its file name, in the form "row 4 (sonic.ase)" or "rows 0 (doreva2.ase), 3 (fastfood.ase)", followed by "from" and the folder. In that case it should exit with status 1, and with 0 when every row asked for holds a model.

Right now the test helper RunAseInfo runs the tool through popen, reads everything it prints, and throws away the result of pclose. The tests can only judge the tool by its text. The first test builds a folder where sonic.ase is missing and checks the full fixed-format output, and that output gives no sign that row 4 came up empty. A caller using the tool in a script has no way to tell a complete run from a partial one. That is the gap I want closed, and the tests have to pin down both the new final line and the exit status.

For the helper, I'll add an optional int pointer for the status. If the caller passes one, it gets WEXITSTATUS of the pclose result when WIFEXITED holds, and -1 otherwise. That needs sys/wait.h. Making it a defaulted parameter keeps every other call site as it is, including the usage check with "5", which I don't want to change here.

On the tool's side, I'd rather not stop at the first empty row. The first test expects the whole listing of models and meshes that did load, and only then the failure line. So the check belongs after loading and printing, and it gathers all empty rows into one line. The message names the folder, and the tests run the tool after a cd into the scratch directory. The path it prints is probably resolved from the working directory, so the tests should compare against std::filesystem::canonical of the scratch path rather than the raw path, in case the temp location runs through a symlink. The tool's own source needs a look to confirm how it gets that folder and where it writes the line. The helper merges stderr into stdout, so the tests only see the order of the text.

There are a few edge cases worth pinning. If a row is asked for twice, as with "2 1 4 4", it should be reported once, and in singular form: "no model loaded in row 4 (sonic.ase) from <folder>". Comparing the tail of the output from "velta-ase-info:" to the end checks three things at once: the line is exactly that, nothing comes after it, and row 1 (teapot.ase) and row 2 (testbox.ase) are not mentioned because they loaded. With several empty rows the wording turns plural and lists them in order with commas, as in "in rows 0 (doreva2.ase), 3 (fastfood.ase) from". Row 0 counts as a real row here, so the check must not treat 0 as "none".

The success path also needs an assertion. Loading only row 2 in a folder that has testbox.ase must still exit 0, and it must still print no model 1 and no message lines. That guards against the new check flagging rows that were never requested. In the first test, where every row is loaded and sonic.ase is the only missing file, the expected text gains the one trailing line and the status must be 1. The earlier rows keep reusing doreva2.ase's material list as before.

Other test files in the project are changing alongside this one, but they concern the dialog, combo and snapshot code and don't bear on this tool. Apart from the tool's own source, nothing else should need to move.